The test that checks the "keys not compared" explanation for a key expression calling an application function is too loose. It accepts the message anywhere in the output. It should require that the explanation is the final line, so output that adds text after it gets caught.

Today the test runs compare on the last case and asserts only that the output contains ", keys not compared: the key expression calls MYFUNC, a function of the application" followed by a newline. That passes even if the message appears in the middle of the output or more text comes after it. The intent is probably that this explanation closes the report, so a substring check is weaker than it should be.

I'll keep the output in a local, build the expected text through the same lines helper the loop above uses on c.faults, so line endings match, and compare the output's tail with it. I clamp the substr start with std::min(out.size(), why.size()) so that output shorter than the message yields a plain mismatch and not an out-of-range throw. The test then pins two things: the message text exactly, and the fact that it is the last thing written.